The wheel's forces come only from the telemetry and the single gain, so one knob sets all five effects together. Users want to set the strength of steering, engine, road, curb and damper one by one (--steering, --engine, --road, --curb, --damper). Gear- and belt-driven wheels need a minimum steering force (--min-force) so small forces are not lost in the drive. Some users also want optional smoothing of the steering force (--smooth). Whatever is set, no effect may pass the hard maximum, and out-of-range or NaN settings must stay harmless.

Today EffectSet::apply takes the frame, the gain and a clock reading used only for sending changes. It holds the gain to 0..kMaxGain and maps the frame onto the five effects: the aligning torque clamped to -1..1 for the constant force, the engine, road and curb periodics, and a damper fixed at 0.25 times the gain. Nothing is remembered between calls except what each effect last accepted. There is no per-effect scaling, no minimum force and no smoothing, so the new options have nothing to act on.

I will pass a ForceTuning record into apply, defaulting to {} so existing callers keep working. The header also needs the force_tuning include, which probably defines the limits and the smoothing filter. Each effect's fraction after the gain is multiplied by its strength, which I hold to 0..kMaxStrength. The product is then held to ±kMaxGain, and any hit on that bound is reported as a clip. I will not fold the strength into the gain. The gain is held to kMaxGain on its own, so a strength above 1 would be clamped away, and the damper's fixed 0.25 would escape the maximum check. Scaling after the gain and capping after that keeps the hard maximum last for every effect. With the default strength of 1 the product is exact and never reaches past the maximum, so untuned output stays as it is. The clipped flag of each effect becomes its old condition or the cap. The damper could not clip before, and now only the cap can clip it.

The minimum force lifts a non-zero steering force to at least the minimum and keeps its sign. 0 and -0 stay no force, so a NaN torque, which the clamp presumably turns into 0, stays silent rather than jumping to the minimum. The minimum itself is held to 0..kMaxMinForce. I apply it to the target, before the smoothing. If I applied it after, a force dropping to zero would hang at the minimum while the filter decayed. Applied before, the target becomes 0 and the output fades out.

Smoothing is the only new memory. I add a LowPass member that takes the target, nowNs and tuning.smoothMs. Its time constant is in milliseconds of real time, so a step covers about 63 % in one time constant however many applies that time is cut into. I rename the parameter to nowNs because it now feeds the filter as well as the keep-alive. After a stop or a loss the force must rise again from 0, not jump back to a stale value. So markUnloaded resets the filter. I should check that every stop path goes through markUnloaded. The file's opening comment changes to say that the only memory is the smoothing and what each effect last accepted.

Elsewhere, the command line needs the options parsed and range-checked into the tuning. The caller must pass the tuning and the clock reading. The test helper applyOnce gains tuning and nowNs parameters.

Tests should pin these cases. A tuned worked example where -210 is raised to -300. Strength 2 at gain 0.35 held at 3500 and flagged as clipped. NaN and negative strengths giving silence, and strengths above 2 counting as 2. A tiny force being raised. -0 and a NaN torque staying at 0. A force exactly at the minimum staying where it is. A NaN minimum meaning none, and a minimum above 0.2 counting as 0.2. A separate test should step the force to 3500 with smoothing and check the 63 % point across different pass sizes and the restart from 0 after a stop or a loss.